Several ALDL data problems in the acquisition callbacks are mishandled. A reply with a bad checksum, or a command whose reply or packet size is beyond what the driver takes, falls into the generic command-failure path, which does not clearly count or show it as a data error. Values that sit past a command's packetsize but still inside its reply are never decoded. A datalog write that fails, for example on a full disk, goes unnoticed while the scan carries on. Each of these should be reported as a data error or as a failed recording.

Today `OnSendCommandEnd` sorts a finished send into three cases. A nonzero status means a failure, a readable reply gets decoded, and anything else is sent but not processed. Every nonzero status is treated the same: it logs "SEND COMMAND FAILURE" with the hex code when the log is active, and then runs the rest of that failure branch. The existing test name suggests that branch counts and flashes only while connected. So `DAE_BAD_CHECKSUM` and `DAE_SIZE_LIMIT` end up counted like a dropped link. They are not that. A bad checksum means the reply cannot be trusted, and a size limit means the command was never sent. Both are data errors whatever the connection state.

I'll put a branch ahead of the generic one for those two statuses. It increments `errorCount_`, flashes "ALDL Data Error!", and logs a line specific to the cause. For the size limit that line names the command id, its `replysize` and `kMaxPacketBytes`, with "?" and 0 when there is no command. For a checksum it logs "REPLY CHECKSUM ERROR". The branch sits in the if/else chain before the decode branch, so such a reply never reaches `lastPacket_`, `UpdateRawValues`, the panes or the datalog. `OnListen160BaudEnd` gets a matching `DAE_SIZE_LIMIT` branch ahead of the byte-error one. It counts the error, logs the listen's id and `packetsize`, and flashes "Packet Error!". That path casts only when `objectType` is `ADX_TYPE_160BAUDLISTEN`.

Decoding is the second problem. The decode branch hands `UpdateRawValues` the packet clipped to `packetsize`, so an item whose `packetoffset` lands after `packetsize` but still inside the reply is dropped. The fix is to decode from the whole rest of the reply, `available - offset`, and keep `size` for `lastPacket_` and the panes so what they show does not change. An item past the end of the reply should still be left alone. I'm assuming `UpdateRawValues` already bounds items by the length it receives, but that needs a check.

Third, both callbacks call `RecordPacket` and drop its result. I'll move the recording-and-connected guard into one `Record` helper used by both paths. When `RecordPacket` returns `XDL_ERR_IO`, the helper flashes "Recording failed!" and starts the control thread with `kStopDatalog`. I don't want to stop or close the datalog from the callback thread. The datalog ends the recording on its own and keeps the errno for `TakeRecordingFailure`, so the control thread can tell the program and the cause gets reported on the program's thread. Other failure codes stay quiet, and the scan goes on either way.

Other parts have to move too. `kStopDatalog` must exist on `AcquisitionControl`, and the datalog must end the recording on a write error, trim the torn record, and keep the cause until it is taken. Definition warnings should also flag sizes beyond `kMaxPacketBytes` at load time, not just when the command runs.

For tests, the callback test should show that an item at packet offset 5 of a 4-byte packet in an 8-byte reply decodes, and that one at offset 6, beyond the reply, keeps its old raw value. `Last()` and the pane update should stay 4 bytes long, and a replayed reply should decode the same way. A bad checksum while recording and connected should log the checksum line and count one error. It should flash once, leave the value at 0, update no panes and store no last packet. The oversized send and listen should log their size messages and count as well. On the datalog side, a file-size cap should make a write fail. The test should then expect `XDL_ERR_IO` and the state back at ready, and a file holding only the whole records written before the failure.